The HTTP client's certificate checking is untested: nothing proves it rejects an HTTPS server whose certificate the system does not trust, or that a caller-supplied CA bundle makes the same server acceptable. The test HTTP server only speaks plain HTTP, so this cannot be exercised against a real local server today.

Today the test server helper spawns the fixture script with python3, passing the script path and the root directory, and reads the chosen port back through a pipe. It can only produce plain http URLs via url(). To test verification I need the same server to serve TLS. The smallest step is to let the constructor take an optional PEM certificate and key, defaulting to empty so existing callers are untouched, and to forward both to the script only when a certificate is given. The Python fixture still needs a look: it must accept those two extra arguments and wrap its socket in TLS. A separate httpsUrl() builds the https form on the same port, rather than making url() guess the scheme.

The test creates a throwaway self-signed certificate for 127.0.0.1 with openssl, with a subjectAltName of IP:127.0.0.1 so that hostname matching passes and only trust is under test. It should pin down that a default client fails with an error and an empty body, and that with caBundle set to that certificate it succeeds and gets all 1200 bytes. This also makes the caBundle comment wrong: it replaces the default bundle file rather than adding to it, so the comment should say that.